Every setting in the configuration dialog is described in several separate places: its label, how it is read from the settings, how it is checked, how it is stored, and how the dialog builds its control. Adding or changing one field means editing each of these by hand, and they drift apart easily. I want each field described once, with reading, checking, storing and the dialog's controls all following from that description. Behaviour must not change: the same defaults, the same check order and messages, and the same field focused when a check fails.

Today openConfiguration reads each setting into its own member of ConfigValues, and each one is handled a little differently. LogDir and ReportDir fall back to "Log" and "Report" under the install directory through withDefault. The password and API key come through their plain accessors. SmtpSecurity is matched without regard to case against mailSecurityChoices() and falls back to the first choice. The flags and the request interval are typed values. checkConfiguration then walks three hand-made tables in turn: the required fields, the directories, and the values checked against AppSettings::checkValue. Between the last two sits a separate test for the API key. acceptConfiguration writes every member back one by one. Add to that configurationLabels, the officelabels constants, the usage-reports text here and the control-building code in the Qt dialog, and a single field is spelled out in five or six places.

The cause is that nothing ties these places together. My plan is one table of field descriptions, each giving the field, its settings key, its initial value, its kind of control, its section and a check: none, required, directory, "key needed for XML records", or "whatever the settings accept". ConfigValues becomes a set of strings indexed by ConfigField, and its constructor fills in each field's initial value. Reading, storing and checking each become a loop over the table. The address list stays a separate member, because it is a list and not a string, and the required check looks at that list for that one field. I also considered keeping the typed members and adding a table of member pointers. Because the members have different types, that brings back the special cases. Strings make every field uniform, and the GUI can build its controls from the same table.

The conversions have to live in the per-field read and store code. The request interval is now text: an interval of 0 or less used to be stored as an empty value, and the spin box has to parse the text back into a number. Flags become "1" and "0", and the notice mode turns into "digest" or "each". SmtpSecurity keeps its fallback to the first choice. Password and API key must still go through the plain accessors. The LogDir and ReportDir defaults depend on the install directory, so reading them probably needs the Install value from the settings, not the order of the table. logDirLocked and the rules handling in acceptConfiguration now read the logging directory with v[ConfigField::LogDir].

Under the new scheme, checks run in table order. The table therefore has to keep the old sequence: required fields first, then directories, then the API key, then the stored-value checks. Otherwise the first failure shown to the user changes. A failure in an advanced-section field reports ConfigField::Advanced, so that the dialog opens the right button. Before, only SmtpSecurity mapped to Advanced, while RequestInterval and CaFile kept their own fields. Which section those two sit in still needs a look, so that their focus stays the same.

Beyond this file, the header loses the ConfigField enum, the long officelabels list and FieldLabel, because they move into the field table. MailSecurityChoice becomes the table's generic choice type. The dialog code switches to building controls per field kind, and the tests change from member access to indexing.

The tests should fix the first failure in order, with its exact message and field, including the Advanced mapping. They should also check a full round trip through openConfiguration and acceptConfiguration: the directory defaults, a stored security value in odd case, an interval of zero stored as empty, the flags, the notice mode and the plain secrets.